When the settings file is a symbolic link whose target is not a regular file or cannot be read, the program stops reading and saving settings for the whole session. A link is already put aside once read, so settings should instead get their own file.

Right now LoadSettings computes `linked` by checking whether OwnFileProblem for the ini path reports a symbolic link. Separately, if iniFile.state is NotRegular or Unreadable, it calls LeaveFileAlone on SettingsFileName() and adds a note saying settings won't be read from or saved to that path this session. The two checks don't know about each other. A link pointing at a directory, a device, or an unreadable target falls into the "leave alone" branch, even though the later link handling would set the link aside and give the settings a regular file of their own. So a dangling or odd link costs the user persistence for the session for no reason.

The narrowest fix is to skip the leave-alone branch when `linked` is true and let the link path handle it, whatever the target is. I'd rather not reorder the whole function. I still need to check that the later link handling copes with a target that could not be read and doesn't assume iniFile contents are valid. Tests should cover three cases. A link to a directory should end with a new regular settings file and no leave-alone note. A link to an unreadable file should behave the same way. A plain non-regular path that isn't a link should still produce the note.